When a recording is saved, the Save dialog opens on the bare program folder and offers no file name, so every save has to be named by hand. The dialog should instead suggest a name in that folder taken from the recording's first sample time, so saves are identifiable and quicker.

Today the recording's Save1 action hands the prompt only the program's folder. The test pins exactly that: the last entry in saveFolders equals QFileInfo(s.dir.path()).absoluteFilePath(). Nothing in the suggestion identifies the recording, so the user starts from a blank name. The data logger's collection save gets the same treatment, with a "Data sets " name built from the first set's start. To match it, the recording should suggest "Recording " plus its first sample's time formatted as "yyyy-MM-dd HHmm". That format has no seconds and no colons, so the name is valid on every platform.

The suggestion sits inside the same absolute folder, so the test should compare against that folder, a slash, and the name made from kStart through fromDateTimeDouble. The test also has to keep checking that the filters and the point range are unchanged. The save path probably also needs a look at where the folder is remembered, since the settings are gaining a per-kind folders section.